The fake controller used in tests always reports a zero-by-zero panel from GetLEDConfig, and a test has no way to take a file off the fake controller once it is put there. Tests need to set a panel size and to delete files, so code that depends on either can be exercised.

Right now FakeHxCalls::GetLEDConfig zeroes the whole HX_LEDCONFIG_SIZE block, records the call and returns -1 or 0. Code that reads the panel dimensions back from that block therefore always sees zero. The file table is a map keyed by drive and upper-cased path. putFile and file exist for it, but nothing removes an entry. I am adding a pair of uint16_t to FakeHx, defaulting to 0 x 0, together with a setPanelSize setter. After the memset, GetLEDConfig copies width then height as two uint16_t at byte offset 92 of the block, so zero stays the default. I also add removeFile, which erases by the same upper-cased key that file uses, so a lookup and a removal agree on case. Erasing a key that is not there does nothing.

I still need to check that offset 92 and the width-then-height order match how the code under test decodes the config. Tests should cover three things. A set panel size round-trips through GetLEDConfig. An unset size reads back as zero. After a removal the path is gone whatever case it is given in.